When a duplicate-count table fills up, making room for a new key is slower and uses more memory than it needs to. Every key is copied into a side list, the whole list is sorted, and then half the keys are looked up again one by one to erase them. I want the same entries evicted as today: exactly half, lowest counts first, and the earlier entry first among equal counts. It should just cost less, because this happens on the event path.

Today, when the table is full, InsertQueue builds a vector of (count, key) pairs, which copies every key string. It stable_sorts that vector by count, so iteration order breaks ties. It then erases the first half by key, one lookup each. That is O(n log n), plus n string copies and n/2 lookups, just to choose which half to drop. Nothing later needs the full order. The only facts that matter are the largest count that gets dropped and how many entries with exactly that count go. So I will collect only the counts and use nth_element at index drop−1 to find that threshold. Counting the entries strictly below it tells me how many ties still have to go. A single in-order pass through the OrderedMap's eraseIf then drops everything below the threshold and the first remaining-quota entries equal to it. Because the pass follows the map's own order, this picks the same set as the stable sort did, which is why I don't just use partial_sort or accept any tie order.

I need to confirm that OrderedMap offers an eraseIf that visits entries in iteration order with (key, value), or add one. Because nth_element takes drop−1, drop must be at least one. This path should only run on a full table, but that is worth checking. The catch-all that clears the table still handles failures. A test should fill a table that has tied counts, trigger eviction, and check three things: exactly half remain, the survivors match what the old sort-based choice kept (earlier ties dropped first), and the new key is present.